Screens that draw plain lines currently have to gather them into an owned vector and wrap it in a Paragraph just to draw them. This forces copies of lines the caller already holds, and it rules out drawing a panel line by line as it is built. I want a way to draw lines the caller does not own, or to draw each line as it is produced, with output identical to a plain unstyled, unwrapped Paragraph.

Today Paragraph::render takes its lines from an owned Text. It clips to the buffer through render_surround and then lays each line out by its alignment, within the inner width, up to the inner height. draw_lines in the screen helpers moves a vector into a Paragraph, so every caller builds and copies lines. I'll pull the per-row drawing into a shared helper so that Paragraph, a span-based render_lines and an incremental LineStack all go through the same code. A copy of the loop would drift from the original. LineStack keeps a row counter and drops pushes past the inner height. Left-aligned lines can skip measuring. render_surround with a default style should no longer restyle the area.

The test needs to show that all three ways give the same buffer. Its lines include mixed styled and wide characters, an empty line, a right-aligned line and a line too long to fit. The areas to try are one fully inside the buffer, one cut off by the buffer's right and bottom edges, and a zero-width area. Comparing by buffer diff, rather than by expected rows, checks that the three paths agree exactly.